When the serial device is unplugged in the middle of a download, the download keeps waiting out the idle timeout and then ends as if everything arrived. It should stop at once, keep the lines received, say which device went away, and report failure.

Today DownloadFromPort keeps looping, scanning new workspace lines for "END" and updating progress. It only stops on "END" or the idle timeout. A hang-up is never noticed, so a 30-second timeout is spent for nothing and the result looks like a normal finish. The link's device-lost handler already drains the queue, closes the port, turns the unterminated tail into a last line and reports the error. The loop just has to notice that comm.Enabled() has turned false and break. After comm.Close(), if "END" never came and comm.DeviceLostReason() is non-empty, I tell the user how many lines arrived and return the new Interrupted status.

I return before the pendingLine warning because the handler has already emptied pendingLine and named the tail in its error. I still need to check that DeviceLostReason survives the handler's Close. The CLI should write what came and exit with failure. Tests should pin down an early return, the kept lines including the tail, a single error, and a closed port.